When Kelvory starts the game or its launcher, the program runs in whatever folder Kelvory itself happens to be in, not in the program's own folder. Many games and launchers look for their data files next to themselves, so they fail or behave oddly when started from elsewhere. Programs should start in the folder that holds them, including when that folder's path contains spaces. The existing test for starting a path with spaces should also confirm where the launcher actually ran, not merely that it ran.

Today startProgram splits the command line and takes the first piece as the program. It checks that piece exists, either as a file or through QStandardPaths::findExecutable, but then hands that unresolved piece to QProcess and calls startDetached without setting a working directory. The child therefore inherits Kelvory's current folder. Games that open their files by relative path break. The fix belongs in startProgram: keep the resolved path from that existence check (absoluteFilePath for a named file, the found executable otherwise), use it as the program, and set the process's working directory to that path's absolute folder. I work out the folder before the wine branch, so a Windows program run through wine still starts in its own folder and not in wine's.

I could have had the caller choose the folder. But every caller wants the program's own folder, so doing it once inside startProgram is simpler and leaves no caller to get it wrong. When the program is found on the search path, its folder is wherever findExecutable found it. That is the right folder for that case.

For the test, the launcher scripts no longer just echo "started". They write their current folder to the marker: pwd in the shell script, and a bare cd redirected in the batch file, which prints the current folder. A small helper, ranIn, reads the marker and returns an empty string until there is content. That guards against reading a half-written file while QTRY polls. It trims the text, so trailing newlines or CRLFs do not cause a false mismatch, and then canonicalises the path so symlinked temp folders, such as /tmp on macOS, do not either. The test also checks up front that the test's own current folder is not already "Game Tools". Otherwise it could pass without setWorkingDirectory doing anything. It then compares ranIn with the canonical path of "Game Tools". The existing cleanup, which waits until the folder can be removed, stays as it is.

One wrinkle: the test now depends on the marker holding a path in local 8-bit encoding. So I read it with fromLocal8Bit, which should handle the usual temp paths.